The smart folder sheet does not stop a folder being saved when its name is blank or only spaces, which leaves an unnamed, hard-to-find row in the source list. Confirming with such a name should be refused. The sheet should stay open and say plainly, "A smart folder needs a name". Once a real name is typed, confirming should work as usual.

The sheet opens with Ctrl+Alt+N and has a name field and a confirm button. I need it to refuse a name that is empty after trimming, because spaces alone are just as useless as nothing. I could disable the confirm button while the name is blank. I would rather keep it enabled and report the problem in words, in a label that stays hidden until there is something to say. That matches how predicate input is now checked elsewhere: bad input gets a sentence naming what is wrong, not a silent refusal. So the sheet needs a problem label, hidden when it opens. On confirm it checks the trimmed name, shows the label and stays open if the name is blank, and creates nothing. The field, button and label each need an object name (nameField, confirmButton, problemLabel) so a test can find them.

The test should open the sheet and check that the label starts hidden. Then it types two spaces over the name and confirms. The sheet must still be visible, the label must show exactly "A smart folder needs a name", and no "  " row may appear in the source list. It should then type "Saws" and confirm, and wait for the sheet to close and the row to appear, so a fixed name still goes through. The test file needs QLabel included.